The label tests build their input from a helper that writes only a one-atom loop, with no unit cell. That is not a whole phase. The tests should read a complete phase, a cell plus one atom, so that each one checks only how the label is read. Missing-cell handling should not affect the outcome.

Right now `atoms(label)` returns a loop header for label and fractional x, y, z, followed by a single row of the given label and 0.1 0.2 0.3. Nothing gives the cell. The atom rows are being reworked to read as a stream of values, and a phase read is judged on cell and atoms together. So a fixture without a cell probably brings in a missing-cell outcome or message. That has nothing to do with labels and makes the label assertions depend on it. I could add a cell in each test or write a second helper. Fixing the shared helper is simpler, though, and every caller gets a whole phase that way.

I put the six cell items ahead of `loop_`. The loop then stays last, and its one row still ends at the end of the input, with four values against four names. Nothing follows the row that could be taken as part of it. The label is still the first value of the row, so a label with quotes or other odd forms stays one value. The existing label tests should pass unchanged on top of this. It is probably worth checking that these reads now complete without any cell-related warning.